The first-page test builds its explicit-port case from the scheme's default port, not from the port the web URL actually uses. If the web URL carries a non-default port, the test checks the wrong origin. The case should use the web URL's own port, or the scheme default when the URL gives none.

Today the `default_port()` helper parses `web_url()`, takes its scheme and asks `Url::default_port` for that scheme's port. The table in `TakesTheLastSessionOnlyFromTheWebOrigin` then expects that a URL written with this port counts as the web origin and is kept. That holds only when the web URL has no explicit port or names the default one. If the configured web URL is something like a host on a custom port, the test treats the default port as same-origin, which is wrong. Meanwhile the `with_port("1")` case is meant to be a foreign origin.

I want a helper that gives the port the web URL really uses: the explicit one if present, else the scheme default. `Url` probably offers `port_or_default()`, or needs it added, so I'll call it rather than rebuild the fallback in the test. I'll rename the helper to `effective_port` so the name says what it returns, and rewrap the long table row. The `"1"` case stays a mismatch, assuming no real web URL uses port 1.